Opening a big ledger is slower and uses more memory than it should. The result set keeps every field of every row as its own separate string, and the ledger list then copies all of those fields again into its own rows. I want the list to read the fetched rows directly instead of copying them. Rows the list has already been given must keep showing what was read, even when the set later edits, adds, deletes or closes. Nulls, empty texts, whole numbers and texts with broken UTF-8 must read exactly as they do now.

Right now `Recordset::Open` steps the statement and stores each row in two places. It pushes the rowid into `rowids_` and pushes every column through `columnText` into `cells_`, a row-major `std::vector<QString>` that is `columns_` wide. That means one heap string per cell. `ValueAt` hands out a `const QString&` into that vector. The ledger model then builds its own rows from those values, probably trimming and copying each one, and it had a `Take` to hand its rows away. A large table therefore pays for per-cell allocations and then pays a second time for the copy.

I want the fetched rows to live in a single compact table behind a `shared_ptr`. The set keeps one reference, and a reader such as the ledger can hold another through `Rows()`. I considered two alternatives. Letting the list point at the `Recordset` itself does not work: an edit through `SetField`, a `Delete`, or a `Close` would change or drop what the list shows. Moving the vectors out to the list does not work either, because the set still needs them to edit the current row. So I go with copy-on-write. Every mutation goes through `writable()`, which clones the table when `use_count() > 1`. The reader keeps the rows as they were read, and the set carries on with its own copy.

Reads become views. `ValueAt` and the new `FieldView` return `QStringView`, and `Field` converts to a `QString` only at the end. `FieldView` also checks the index against `names_`, returns the pending value while `adding_` is set, and returns a null view at `Eof`. `bindText` takes a view so `Update` can bind straight from the table. In `SetField` the old value has to be taken as an owned string before `writable().Set`, because the view would not survive the write. `CancelUpdate` writes back through `writable()` too, from the owned old values. The append branch of `Update` adds the row and its values to the writable table and sets `pos_` to the last row. `Delete` removes the row through `writable()`, so a reader that holds the old rows still sees them.

While filling, each column goes in according to its engine type. Null stays null. An integer is stored as a number, and it must print the way SQLite writes it today. Anything else is stored as its UTF-8 bytes. A text with no bytes has to read as empty, not null, even when `sqlite3_column_text` returns nothing. Text with a broken UTF-8 sequence must decode the same way `QString::fromUtf8` does, since that is presumably how `columnText` read it before. In `Open` I build the table aside and assign it to `rows_` only after `SQLITE_DONE`, so a failed read never leaves a half-filled table in the set.

`rows_` must never be null, because `Eof` and `RecordCount` dereference it. The constructor therefore starts with an empty table. `Close` likewise swaps in a fresh empty table instead of clearing the shared one, which would pull rows out from under a reader. The header loses `cell`, `rowids_`, `cells_` and `columns_`. On the ledger side, `Append` keeps each source's rows and field indices instead of copying values, and `Take` goes away. Every caller that used `ValueAt` as a `QString&` still needs a look, and helpers such as the date check will want to take views.

The test should open a set and keep `Rows()`. It should then change `TimeLoan` on the first row and move on, which saves the change. The set should show the new text while the kept table still shows the old one. Next, a `Delete` should drop the set's `RecordCount` to 1 while the kept table still has 2 rows. Before that `Delete`, a `NameWriter` cast from bytes with a trailing broken sequence should read back equal to `QString::fromUtf8` of those same bytes.